Numbering output files is slow in big batches. Every numbered image re-reads its whole output directory, so a run of thousands of images into a full folder lists that folder thousands of times. It should be listed once per run, with later names in the batch known without reading it again. A directory that exists but cannot be read must still fail the numbering rather than guess. Separately, per-folder counters treat "Trip/" and "trip/" as one folder, although the file system keeps them apart. Each folder spelled differently should get its own counter.

Today placeNumber does everything in one call. It locates the numbering marker and builds the text before and after it. It then lists the output directory into an unordered_set, using "./" when the directory is empty. If the listing fails but the path exists, it returns -1. Finally it walks the candidates, checking each one against that set and against the file system, with a fixed allowance of kUnlistedAllowance hits for names that exist without being listed. The listing is rebuilt on every call. The namer calls placeNumber once per numbered image, so a batch pays one full directory listing per image. That is the cost I want to remove.

I am splitting the listing from the search. A file-local helper, listedNames, returns the set of names. It returns an empty set for a directory that does not exist and nullopt for one that exists but cannot be listed. The old signature stays as a convenience wrapper: it checks the cheap rejections (no marker, empty name and directory) before listing, then hands off to a new overload that takes the set of taken names. The search itself is unchanged, including the file-system check of every candidate. That check still matters, because the set can miss names on case-insensitive file systems or files created during the run. I considered caching the listing inside placeNumber itself. It would outlive the run and go stale, so the cache belongs to a per-run object the namer owns.

That object is TakenNames, a map from directory to an optional set. of() lists a directory on first use and stores the result, including nullopt. An unreadable directory is therefore remembered and returns nullptr every time, without being listed again. add() records names the run hands out, or names found taken when a file is committed, and it lists the directory first if needed. remove() only touches a directory already known, so giving a name back never triggers a listing. The namer side has to change with this. It has to keep the unnumbered name so it can place a different number after a collision at commit time, add handed-out names, and probably call remove when a number is given back. Those call sites still need a look.

NumberingCounters::keyFor currently lowercases the directory for per-folder scope. That merges counters for folders that differ only in case, while TakenNames keys directories exactly as written. I am making keyFor return the directory exactly as written, so the two agree. Shared scope keeps its single kNumberingMarker key.

Tests should cover several behaviours. The overload skips names present in the given set without relisting. The wrapper still returns -1 for a name without the marker and for an existing unreadable directory. of() returns nullptr for an unreadable directory and an empty set for a missing one. remove() on a directory never seen adds no entry. keyFor("Trip/") and keyFor("trip/") differ under per-folder scope.